File names shown in reports and in the window are escaped for control characters and bidirectional marks. Some characters still pass through untouched. The line and paragraph separators U+2028 and U+2029 make many viewers break the line, so a file name can fake a report line of its own. The soft hyphen, zero width space, word joiner and byte order mark show nothing, so two names can look the same when they differ. These should appear as "\u" escapes as well. The zero width joiner and non-joiner must stay, because scripts and emoji need them.

Today `Unsichtbar` treats a code point as needing an escape if it is a C0 control, DEL, a C1 control (0x80 to 0x9F), U+061C, U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069. `IstSchonSichtbar` is the fast path that checks whether `Sichtbar(s) == s` without making a copy. It scans the raw bytes and returns false on the UTF-8 encodings of those same code points. A name containing U+2028 therefore passes both checks, and a report viewer starts a new line there. That is exactly what the first test case of this kind shows: "teil\u2028== Doppelte Dateien: 999 Gruppen" can read like a header line. The invisible characters cause a quieter problem, because they let a name hide a difference.

I add U+00AD, U+200B, U+2028, U+2029, U+2060 and U+FEFF to `Unsichtbar`. I could have excluded whole ranges, such as all of U+2000 to U+206F or every format character. That would catch U+200C and U+200D too, and they are needed for joining in Arabic and Indic scripts and in emoji sequences. A list of explicit code points keeps those two, and it matches the style the function already uses.

The byte check has to stay exactly in step with `Unsichtbar`. Otherwise `IstSchonSichtbar` reports a string as clean when `Sichtbar` would change it. The byte patterns are:
- U+00AD is C2 AD, which widens the existing C2 check beyond 80 to 9F.
- U+200B is E2 80 8B.
- U+2028 and U+2029 are E2 80 A8 and A9.
- U+2060 is E2 81 A0.
- U+FEFF is EF BB BF.

The scan looks at every byte position, so a continuation byte could in principle match a lead byte like EF. That cannot happen, because continuation bytes fall in 80 to BF. Invalid input is still handled by the final `IstGueltigesUtf8`: a false "not clean" only costs a copy. The BOM counts anywhere in the name, including the start, since a file name has no reason to carry one. The comments above both functions and the header description of `Sichtbar` need updating to list the new characters and to say that U+200C and U+200D stay.

Tests should pin down several things. The Sichtbar table needs a name mixing U+2029, U+00AD and U+FEFF, and it must come out as the matching "\u" escapes. The report test needs a path with U+2028, a soft hyphen and a zero width space. That test must check that no output line contains the raw E2 80 A8 bytes and that the escaped form appears once. Adding that path changes the per-location totals that test expects, so the count and size in the "Ort" line need adjusting. A case with U+200D should probably be checked to come through unchanged.